If the message text is edited while a message is being sent, through the mutable MailMessageList accessor or SetMailMessage, the send picks up the altered list partway through. The send then mixes old and new text, or stops early, and the encoding it chose no longer fits what goes out. A message already under way should finish with exactly the text it started with.

Right now, when lines are prepared in place, the message text object only keeps a pointer to the caller's vector (lines_) plus entry_ and offset_ into it. NextLineOfLines dereferences that pointer whenever no long piece is being cut and accepts that "what is left of it is sent." But the encoding_ was picked in PrepareLines by looking at the original lines. If the list gains 8-bit text after a 7bit choice, or shrinks or shifts under entry_, the output is wrong. It could also be dangling if the vector is destroyed. An alternative would be to always copy in PrepareLines. That would cost a copy of every message even though edits mid-send are rare, so I'd rather copy lazily. The owner will call a Detach step in MailMessageList and SetMailMessage before handing out or replacing the list. Detach copies *lines_ into a private ownLines_ and repoints lines_ there. entry_ and offset_ still index the same content.

Detach must do nothing when there is no in-place read (lines_ null), when the lines are already owned, or when pos_ is 0 because everything has been handed out. PrepareText and PrepareLines have to drop any old copy. I'll swap with an empty vector so the memory is actually freed. The stale comment in NextLineOfLines goes. A test should start reading, edit the list through both accessors, and check that the remaining lines and the encoding match the original text. It should also check that a fresh preparation picks up the new list.